The deck-building click benchmarks (add, add without its undo step, undo, remove, move) only ever run against the one large card database that the shared benchmark data hands out. We want to see how these clicks behave on each of the card databases the benchmark data provides, not only the largest, so a slowdown that only shows on one size is caught. Each click benchmark should run once per database with its own entry in the report. Timing, run count and what each benchmark measures should stay the same as today.

Today the `DeckWindow` helper builds its context by calling `BenchData::get().open()` in its default constructor. So every click benchmark silently reaches for the single global data set. Each `BM_*` function takes only the `benchmark::State`. Each is registered with the `BENCHMARK` macro and `tvbench::timedRuns(b, kRuns)`. Nothing in that shape can run the same click against a second database. The macro registers a plain function once, and the helper has no way to be told which data to use.

The cause is the hidden global lookup in the constructor. I make `DeckWindow` take a `const BenchData&` and open that, and I mark it `explicit`. Each benchmark function then gains a `const BenchData& data` parameter and builds `DeckWindow d(data)`. Registration has to carry the data, so the `BENCHMARK(...)->Apply` lines give way to the shared registration helper that the other benchmark files are moving to. For each one I pass the name string, the function and `tvbench::timed(kRuns)`. Probably that helper registers the function once per database and tells the runs apart by name.

I could keep the macro and change a global "current database" between runs. But that would give one report entry per click, with no way to tell which database a time came from. It would also keep the hidden dependency I want gone. Passing the data explicitly matches what the search, deck-analysis and deck-file benchmarks now do. In the deck-analysis file, the one-time `addCardFacts` guard (a static `done` flag) already has to become per-database for the same reason.

Inside the benchmarks nothing else moves. `clicks` still runs the timed step and then its undo. `BM_AddClickWithoutUndoStep` still swaps in a deck change runner that just calls the change. `BM_UndoClick` still adds one card before timing undo, with redo as its undo step. `BM_MoveClick` still checks at the end that the deck came back, and skips with "the deck did not come back" if not. One edge case needs care: on a smaller database the selected card or the move may behave differently. That check is the guard that would flag it rather than report a bogus time. `kRuns` keeps its value.

I still need to look at whether any other caller builds `DeckWindow` with no arguments, since that now fails to compile. The same goes for the remaining benchmark files that still use `BenchData::get()`. A run of the benchmark binary should list each click once per database, under distinct names. Every entry should finish without the skip errors. The repetition count should come from `kRuns` as before.